Several statevector sources have drifted from the project's formatting style. The lambda body passed to `for_each_run` in `exchange_pairs` sits one indentation level deeper than it should. Elsewhere there are a wrapped constructor signature, a one-line `default:` throw, and include order. I want these files to match the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

In `exchange_pairs`, the lambda handed to `group_walk(...).for_each_run` has its body indented as if it were a continuation of the call's arguments. Every statement inside sits twelve spaces in, and the closing `});` sits at eight. That covers the `x`/`y` pointer setup, the `far_apart` branch with its `held` buffer and chunked `std::copy` loop, and the strided `std::swap` loop. The usual style, and probably what the formatter produces, indents a trailing lambda body one level from the statement that opens it. The body therefore belongs at eight spaces, with the closing `});` aligned to the `group_walk` line. I only shift the whitespace. The logic, the early `return`, the `step == 1 && (dx ^ dy) >= far_apart` condition and the loop bounds all stay exactly as they are.

The same cleanup runs across related files. The `group_walk` constructor fits on one line with its initializer list, and the long `default:` throw moves to its own line. The includes go into alphabetical order, with `group_walk.hpp` before `kernels.hpp`. Reordering includes could in principle expose a missing include, so that file still needs to compile on its own. Nothing here changes behaviour, so no new test applies. The existing kernel tests should pass untouched, and a formatter check over these files should report nothing.